Pictures decoded in the separate decoder process lose their colour profile on the way back. Wide-gamut photos, from cameras and phones, then show with wrong colours. The profile should travel with the picture, so its colours can be converted where it is shown.

Today EncodeReply writes a fixed-size reply: the magic, the status, the value, the picture size and the 64-bit picture address, split into two words. DecodeReply refuses any message whose size is not exactly ReplyBytes. That leaves no room for the picture's colour space, so everything the decoder hands over ends up treated as sRGB. I want the ICC profile to go after the fixed part and run to the end of the message. A separate field carrying the length is not needed, because the message's own size already bounds it. An empty tail means sRGB or no profile.

The decoder will accept sizes from ReplyBytes up to ReplyBytes plus a profile limit, MaxReplyProfile. That limit has to stay under MaxDecoderMessage. If the encoder meets a profile over the limit, it drops the profile rather than building a reply the decoder would refuse, so the picture is shown as stored. The decoder session should trim the profile the same way. The tests need to pin down a round trip with no profile, a typical profile and one exactly at the limit. An over-limit profile should come back empty. A message longer than the fixed part plus the limit must still be refused, and so must one shorter than the fixed part.